When the main thread answers events, saving a JPEG now writes the file on a helper thread. This is because writing and syncing a large print can take longer than events may wait. The failed-save tests only cover the ordinary path, though. We want the same guarantees in both modes: a save that fails returns false, and it leaves the folder and any earlier print.jpg exactly as they were.

The FailedSave suite is parameterised over failingSaves. It prepares a temp folder made 0755, runs the prepare step, saves, and checks the result. If an earlier print.jpg existed, it checks the file is unchanged. In the framework, SaveAsJPEG now branches on parallel::mainThreadAnswersEvents(). In that mode it runs replaceFileAtomically on a helper through onHelpersWhileAnswering and reports back through a captured flag. That branch is a different way to reach the same write, and nothing in this suite exercises it. A failure could be lost there, for example the flag never set or false reported as true. So could leftovers from a half-written temp file.

I'll move the body of the existing test into a protected helper, expectFalseAndTheFolderAsItWas. The original TEST_P will call it. A second TEST_P will hold an AnswerEventsWhileWorking guard from framework/eventloop.h around the same call. That way every failing case runs in both modes with identical checks, and I don't copy the assertions. I'm probably relying on the guard to switch mainThreadAnswersEvents() on for its scope. I should check that it does, and that it restores the previous state so the other tests stay unaffected. The helper uses ASSERT_EQ, which only leaves the helper when it fails. Nothing follows the call in either test, so that is fine.